The process helpers in korvel::host, run_process and find_on_path, use snake_case. The neighbouring code uses camelCase, for example convertDwgToDxf and haveDisplay. Callers end up mixing two naming styles, so these helpers should follow the project's camelCase convention for function names.

This header declares two free functions in korvel::host. run_process runs an absolute program path with arguments and drains both outputs. find_on_path searches a PATH value, skips relative entries and reports found_unusable. Their snake_case names stand out against the camelCase used around them, in convertDwgToDxf, haveDisplay, xdotool and onPath. I'll rename them to runProcess and findOnPath. Signatures and comments stay exactly as they are, so behaviour does not move at all. I'm not adding aliases under the old names, because every caller is in this project and a clean rename is simpler than keeping both spellings.

The definitions need the same rename, and so do all callers: the DWG converter's lookup of dwg2dxf and its launch, plus the desktop tests that find and drive xdotool. The test helpers have their own snake_case names, close_window and read_file, which become closeWindow and readFile in the same sweep. After that, a search for the old spellings should find nothing. No new test is needed; the existing ones compiling and passing is the check.